Several Win32 source files each define their own private RAII wrapper that closes a HANDLE, with slightly different spellings (`UniqueEvent` in one, `UniqueHandle` over `void` in another). They should share a single owning-handle type, so that handle cleanup is written once and stays consistent across the Win32 platform code.

Right now the USB print code declares a local `HandleCloser` that calls `CloseHandle`. It wraps it as `UniqueEvent`, a `unique_ptr` over `std::remove_pointer_t<HANDLE>`, and uses it for the event owned by each `Request` alongside its `OVERLAPPED`. The whole-file reader has an almost identical `HandleCloser`, wrapped as `UniqueHandle` over `void` inside an anonymous namespace. These are two copies of the same idea, and a fix to one, such as treating null or `INVALID_HANDLE_VALUE` differently, would not reach the other.

I'm moving one `UniqueHandle` into a shared `platform/win32/unique_handle.h` and including it from both files. I'm picking `UniqueHandle` over `UniqueEvent` because event handles are just one use and the name should be general. `Request::event` switches to it. The shared type has to act just like the old closer: it calls `CloseHandle` on destruction and still accepts the null that a failed event creation returns. The reader no longer needs `<memory>` directly, since the header should bring it in. Other files probably carry the same pattern and still need a look. A small test should check that the handle closes exactly once when it goes out of scope and on reset.